The SDL sound backend keeps its own copies of the rules for buffer calls: how a lock range is split when it wraps, which volume, frequency and pan values are accepted, and how the status word is built. These can drift from what other backends and the fakes do. Its unlock also accepts any regions at all, even ones that never came from this buffer. Unlock should refuse regions outside the buffer, and the same rules should hold on every backend. The buffer-spec type should also take the name the header comments already use: a description.

Right now SoundBufferLock in the SDL backend checks the range inline. It refuses a zero length, a length larger than the buffer, or a start at or past the end. Then it clears mixable under the device lock and builds the two regions by hand: the first runs from start up to the lesser of the byte count and the bytes left, and the second starts at the front of memory only when the lock wraps. SoundBufferUnlock ignores its regions argument and just sets mixable again. Volume, frequency and pan each test the buffer flags and limits inline as well, and status builds its word inline from the voice state. Every backend has to get these same rules right, so they belong in one shared place that the SDL code calls, not in its own copies.

I'll add platform/common/sound_buffer_rules.h, next to sound_mixer.h. The lock range moves into LockRegions, which fills regions from the memory pointer, size, start and byte count and says whether the range is acceptable. RegionsInside checks that a set of regions lies within a given block of memory. StatusWord builds the status bits from playing and looping. VolumeAccepted, FrequencyAccepted and PanAccepted take the buffer flags and the requested value. The SDL functions then only handle their own state: the write position, mixable, the step, gains and pan. I could have put these checks behind a virtual backend interface, but the code already uses free functions, and the format check SoundBufferSpecSupported is a constexpr function in the header. Plain shared helpers match that style.

Unlock is the change in behaviour. It now calls RegionsInside against buffer.memory and returns false without touching mixable when the regions don't belong to this buffer. A caller who passes made-up or stale regions gets a failure instead of a silent success that re-enables mixing. In lock I'll also change the order: compute and validate the regions first, and clear mixable only once they are good. A refused lock then leaves the buffer mixable, just as the old early return did.

There are edge cases to keep exactly as they are. A lock from the write position uses buffer.writePosition, not offset. The status looping bit was set only while the buffer is playing, so StatusWord has to keep that. For frequency, kFrequencyOriginal is accepted even though it is outside the min–max range, and it still maps back to the format's own rate. Volume has to stay within kVolumeSilent..kVolumeFull, and pan within kPanLeft..kPanRight, and each still needs its control flag. A new 8-bit buffer still fills with 0x80 and a 16-bit one with zero.

The rename runs through the whole project. SoundBufferSpec becomes SoundBufferDescription, and SoundBufferSpecSupported becomes SoundBufferDescriptionSupported. The field on SoundBufferData is renamed from spec to description, and the SoundBufferCreate signature changes. The header comment, the Windows backend signature, the WAV loader and the sox file tests reading buffer->description all have to follow. The fake backend that those tests inspect probably needs the same rename, and it should use the shared helpers too, so the fake agrees with the real backends.

Tests should cover several things. Unlock should fail for regions pointing outside the buffer and succeed for regions that lock handed out. A lock that wraps should give a second region at the start of memory with the remaining bytes. A refused lock should not stop mixing. The status word should never report looping while the buffer is stopped. The value limits should hold at both ends, kFrequencyOriginal should be accepted, and each setter should fail when its control flag is absent.